The table-driven editor tests are hard to read because the code formatter breaks the long rows apart. An entry that would fit on one or two lines gets spread over five or six, with one field per line: key bytes, width, expected screen, counts and options. Corresponding fields no longer line up from row to row, so a reviewer cannot scan down a column to compare cases. I want each case in these tables back to one row, or close to it. The formatter should leave the tables alone, and it should keep formatting the rest of the test file as usual.

Three tests are built on arrays of anonymous structs: WhatTheScreenShows, DecodesKeysAndSequences and EchoLineEndsLimitAndRedraw. Each row is a brace initializer. Some of those rows run past the formatter's column limit, and the formatter then puts every member on its own line. In WhatTheScreenShows, for example, the resize cases end up as six lines: key string, width, expected output, two counts and the Options designator. Rows that already fit stay on one line, so the tables mix two layouts, and the comments meant to group rows get lost among them.

The cause is the formatter's putting each member of an initializer list on its own line once a row is too long. I could change the repository's formatter configuration, but that would affect every file, and the right layout here is specific to these test tables. I will put clang-format off and on markers around each table's rows, inside the braces of the array. The struct definitions and the loops that follow stay under the formatter. Inside the markers I will rejoin each case onto one line, except where a trailing Options designator reads better on a second, indented line, as in the resize rows.

Some rows in EchoLineEndsLimitAndRedraw stay long even on one line, because they build large strings inline: 59 'a' characters, a 510-byte run of 'x', and the twenty-column prompt "twenty-chars-prompt>". I will declare a59, x510 and p20 once before the table and use them in the rows. The contents must not change, so I will check each substitution.

- std::string(509, 'x') becomes x510.substr(1), which is 509 characters.
- The expected line std::string(508, 'x') + "y" becomes x510.substr(2) + "y".
- The key string std::string(511, 'x') + "\r" becomes x510 + "x\r".
- The expected echo and line of 510 x's stay x510.
- The prompt and the 59-character line read the same through p20 and a59.

These are easy to get off by one, and getting one wrong would quietly change what the buffer-limit test checks.

The echo-off row splits its key literal in two, "ab\x7f\x7f\x7f" and "cd...". The split has to stay: otherwise the hex escape \x7f would run on into the hex digits "cd" and form a different byte. Adjacent string literal concatenation keeps it correct on one line.

No behaviour under test changes. The fields stay in the same order, and the designated Options members stay where they are, such as resize_at, resize_to and refresh_at. The comments stay above the rows they describe, so each case keeps its explanation. The markers have to sit on their own lines as plain comments, and each off needs a matching on before the closing brace of the table. Otherwise the formatter would leave the following loop unformatted too.

Checking the result means running the same three tests and seeing them pass unchanged, with the same number of rows and the same SCOPED_TRACE labels. For the rows rewritten with the shared strings, the buffer-limit cases are the ones to watch. If the lengths drift, the exact-size buffer check would stop the test. Running the formatter over the file afterwards should leave the tables untouched and format everything outside the markers as before.